Two test files each carry their own hand-rolled Ref subclass that flips a bool when destroyed. It is hung on a node as its user object to tell when the node itself is freed. The copies drift apart and each repeats the new/setUserObject/release dance. We want one shared helper in the test support code so lifetime checks read the same everywhere.

In the renderer frame test, DestroyProbe is a file-local class deriving from Ref that sets *_destroyed in its destructor. The test creates one with new, attaches it via setUserObject on the watched node, then releases it so the node holds the only reference. The render-texture test does the same with a local struct Probe. The pattern is identical, but it is written twice and takes three lines at each use. If a call site forgets the release, the probe leaks, the flag never flips, and the test quietly proves nothing.

I'll move the class into a support header next to FrameDriver and give it a static watch(node, flag) that does the construct, attach and release in one step. Both tests then call DestroyProbe::watch. Taking the node as a Node* should also cover RenderTexture, since it is passed the same way. One caveat: watch takes over the user-object slot, so any object already stored there gets replaced. That is no different from today. The behaviour of both tests stays exactly as it is, so the existing assertions on destroyed and gone are the check.